The compressor panel keeps its own private copies of the component property identifiers ("varnUsed", "varnDefaultChoiceId", "varnFrameInterior", "varnCircular") instead of using the shared ones the control helpers use. Two definitions of the same keys can drift apart, and then the panel and the helpers would silently read and write different properties. I want one shared set of these identifiers that the panel and the helpers both use. The property strings themselves must not change.

Right now the helpers in this file read and write component properties through the shared controlProperty identifiers: used, defaultChoiceId, frameInterior, circular and sliderReadout. Their string values are "varnUsed", "varnDefaultChoiceId", "varnFrameInterior", "varnCircular" and "isSliderReadout". The compressor panel ignores these. In an anonymous namespace it declares its own varnUsed, varnDefaultChoiceId, varnFrameInterior and varnCircular with the same strings. They match today only by coincidence, and nothing would catch it if one side changed.

I could make the panel refer to controlProperty::used and the others everywhere, but that means touching every use inside the panel. It is simpler to rename the shared identifiers so each C++ name equals its string: varnUsed, varnDefaultChoiceId, varnFrameInterior, varnCircular and isSliderReadout. The panel can then drop its local copies and pull in the namespace with a using-directive, and its existing code keeps compiling as it is. That leaves this file needing only mechanical updates in each getter and setter. The string values stay exactly as they are, so properties already set on components are read back unchanged.

One risk is the name isSliderReadout, which is both the new identifier and a free function in varncomp. In this file every use is qualified, so that is fine. But with using namespace controlProperty in the panel, an unqualified isSliderReadout could become ambiguous, so that still needs a look. A test should set each flag through a setter, read it back through the matching getter, and check that the raw property keys are still the old strings.